When the user logs off or shuts Windows down while the program is running, the settings it would normally save on close are lost. The program should save its settings at session end, just as the close box does, and save them only once.

At present frmMain::Handle saves settings only along the close path: WM_CLOSE calls OnClose, which probably ends in m_rotation.Form_Unload writing the settings file. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION and terminates the process without sending WM_CLOSE, so nothing is written. I'll handle WM_ENDSESSION in Handle. When wParam is true, meaning the session really is ending, I call m_rotation.Form_Unload and set m_unloaded so the write happens once. I call Form_Unload directly rather than posting WM_CLOSE, because the process may be gone before a posted message is handled.

A close can still arrive after the session-end write, for example if the logoff is cancelled late or the shell closes the window. The close path must therefore respect m_unloaded, and I still need to check that OnClose does. The test stores ChangingInterval, deletes the settings file, sends the two session messages, and checks that both ChangingInterval and the default BitmapPath were written. It then deletes the file again, sends WM_CLOSE, and checks that the file was not recreated.